Batched lookups in the text tuple table (FindAll) do not get the speedup the prefetching passes are meant to give. The passes that walk the probe chains and prefetch record pointers and texts can be dropped by the compiler, because prefetching is all they do. Even when they run, only the first cache line of each tuple's data is warmed. Batch lookups should actually overlap their memory misses, and results must stay the same.

Right now FindAll hashes a batch of up to kMost tuples, computes firstSlots and prefetches those slots. It then runs eachMatch twice over every probe chain. The first pass prefetches &records_[id] for every slot whose hashTag matches. The second walks the same chains again and prefetches records_[id], the text the record points to. Neither loop has any effect except __builtin_prefetch, so the optimizer is free to discard the walk, and the second pass also re-reads the slots. My plan is to probe each chain once and stop at the first tag match. I store a pointer to that record in a small candidates array of size kMost, set to nullptr when nothing matches, and prefetch it. Keeping the pointer gives the loop a result it must produce, and the second pass reuses it rather than probing again.

The second pass dereferences the candidate to get the text and prefetches both it and it plus 64, since a tuple's lengths and texts often spill into a second cache line. Prefetching only the first match is a deliberate tradeoff: rare tag collisions just get less warming. Find still does the real comparison, so correctness does not depend on the candidate. A tuple with no match keeps nullptr and is skipped. Tests should confirm that FindAll returns the same numbers as calling Find one at a time, including for absent tuples, tag collisions and batches of exactly kMost.